When a distance filter is set, the filter measures from the last fix handed to the delegate, even if the delegate rejected it, for example because it was stale. A device standing still then never receives a usable fix again. The filter should measure only from fixes the delegate actually used, so such a device still gets a good fix.

Right now `ManagerState::offer` records every fix that passes the distance check as `lastDelivered` before it calls the delegate. The delegate returns nothing, so the manager cannot tell whether the fix was used. Gps drops fixes older than its freshness limit. If the first fix after a start is stale and the machine stays put, every later fix falls inside the filter radius and is suppressed. The provider makes this worse: the hub passes the manager's distanceFilter to it, so the provider applies its own threshold from a fix nobody used and may never report again.

I'll make `didUpdateLocations` return bool and rename the field to `lastUsed`. It gets set only when the delegate returns true, or when there is no delegate. While `lastUsed` is empty, `updateProvider` should request kDistanceFilterNone for that manager. On the first used fix, offer calls `hub->updateProvider()` so the real threshold takes effect. Restart still resets `lastUsed`. Every delegate (Gps and the test recorders) has to return a value. A test should refuse two fixes at one fixed position, accept the third, and then confirm the filter holds, so the delegate is offered exactly three fixes.